The highlighter tests still spell colours and font styles with the old Delphi/VCL-style names: TColor, TFontStyles, clNone, clGray, clBlue, fsBold, fsItalic. The rest of the codebase is moving to the project's own colour and style vocabulary. These VB/ASP highlighter tests need to follow so they compile against the new names and read the same way as the other language tests. The test content must not change. The "basic" item keeps class defaults with italic comments and bold keywords. The "asp" item keeps grey italic comments, plain keywords and blue strings.

These tests hold an ExpectedAttribute struct with a name, a foreground and background of type TColor, and a style of type TFontStyles. Two tests build tables of expectations from the cl*/fs* constants and pass them to ExpectAttributes. The "basic" language defaults everything to no colour, with italic Comment and bold Reserved word. The "asp" language has a grey italic Comment and a blue String, and its Reserved word carries no style. The same rename is going through the CSS, Python and Java highlighter tests, the Python attribute defaults and the restore-defaults table. Those now use Color, FontStyles, kNoColor, kGray, kBlue, kBold and kItalic. If this file keeps the old names it drifts from the others, and it probably stops compiling once the old aliases go away.

The fix is a straight one-to-one mapping: TColor to Color, TFontStyles to FontStyles, clNone to kNoColor, clGray to kGray, clBlue to kBlue, fsBold to kBold, fsItalic to kItalic. I'll keep the literal 0 for "no style", as the other converted tests do, rather than adding a named empty-style constant. That is what those files already settled on, and it avoids inventing something new. I'm not touching ExpectAttributes or Scan, since they don't name the types directly in the parts I'm changing. The TCustomHighlighter parameter in Scan still uses the T prefix, and that is a separate concern.

The check that matters is that every expectation keeps its exact value. That means the attribute order and names, background always kNoColor, and the asp Reserved word staying at 0 while basic's is kBold. These tests are themselves the guard. If the new constants map to the same numeric values as the old ones, they pass unchanged, so no new test is needed.